Reading a date column from the SQLite record set currently treats any trimmed text that is not 19 characters long as invalid. That includes a date without its time, an empty text, or a time with fractions. Callers treat this as a failure. Such a value should instead read as the zero date with valid status, the same "no date" a caller gets when the column name is not found. Real failures should still be reported: a non-digit in a number field, or an impossible date.

Today CDynamicRecordSetSqlite::GetDateTime(int, int) trims the column's string. If the length is not 19 it returns `invalid`. Otherwise it reads "YYYY-MM-DD HH:MM:SS" by fixed field positions without looking at the separators. So '2011-07-20', '' and '   ' all come back invalid, even though they mean "no date". The header comment does not say that the by-name lookup of a missing column gives the zero date with valid status. I want these short or odd-length texts to match that, so I'll return a default-constructed COleDateTime instead of `invalid` on the length check. I'm leaving the other outcomes alone. A 19-character text with a non-digit in a number field stays invalid. An impossible date like 2011-02-30 or hour 24 stays with COleDateTime's invalid status. NULL stays null. The header comment on GetDateTime needs rewording to match.

The parameterised date test cases need to change too. '2011-07-20' and '' move from invalid to valid 1899-12-30 00:00:00. I'll add cases that pin the new rule at different lengths: '2011-07-20 00:00' is shorter, '2011-07-20 00:00:00.5' is longer, and '   ' trims to empty. I'll keep the 19-character non-digit cases under their own comment, so the line between "no date" and "bad date" stays explicit.